The test for the family of equipotential lines is heavier than it needs to be. It turns every blue run along the bisector x = 0.5 into a world height and compares each one to an expected height within one and a half pixels. That ties the test to how the world window maps pixels and makes the case table long. I want a leaner version that still proves the same behaviour: the right number of lines crosses the bisector, each expected height has a line drawn at it, the user's point stays, and the panel stays open. I also want to drop the separate negative-density test.

Today `crossings()` scans column x = 0.5 upward. It starts at the pixel row for 0.009 / ZoomFactor and goes up to row 0. It tracks whether it is inside a blue run, and at each run's start it converts the row to metres through `WorldWindow::fromPixelY(py + 0.5)`. `LinesAtEveryZoom` holds a `SetCase` struct with a vector of doubles per case. It asserts that the number of crossings matches, then checks each crossing with `EXPECT_NEAR` against the expected height, with a tolerance of 1.5 / `pixelsPerMetre()`. A small `panelShown()` helper checks that "CuadroLV" is visible.

This is more machinery than the claim needs. The test wants two things: a count of lines on the bisector, and a line near each expected height. The driver already offers `colourNear`, which exists for exactly this case, a point on a drawn line whose raster may land a pixel aside. Using it lets me drop the explicit pixel-size tolerance and the dependence on `WorldWindow`. `crossings()` can then just return an int. It counts rows that are blue while the row one below is not, which is the same run-start idea without keeping any heights.

With heights checked by `colourNear`, the case table can become plain strings: zoom, delta, and a space-separated list of heights. I split the list with `QString::split` and read each entry with `toDouble`. The count check becomes an `EXPECT_EQ` on `crossings()` against the list size. It is non-fatal now, so one bad case no longer stops the loop; the per-height checks still run and report the zoom and the height that failed. The one-line `panelShown()` helper gets inlined. `StepOfZeroOrTooLargeAndTheProfileView` used `crossings().size() >= 60u`, so it becomes an int comparison against 60.

I need to be careful at the edges. The new loop looks at `py + 1`, so it stops at `py > 0` rather than `>= 0`. A line whose run begins exactly at row 0 would go uncounted. None of the expected heights should reach the top of the surface, but that deserves a thought. At the first row, the row below lies under the scan start; its colour decides whether a line right at the start row counts. The old code counted any blue at the start row. The first expected line sits at 0.05 or 0.1 m, well above 0.009 / ZoomFactor, so this should not matter. The "2.0" height in the Amplia_10 case is written as "2", which reads the same. `colourNear` only proves there is blue near each height. It does not tie crossing k to height k, so the order of the lines is no longer checked directly. Together with the count, that is an acceptable loss.

Dropping `NegativeDensityDrawsTheSameSet` removes the second `WindowDriver` and the whole-image comparison. Whether density sign symmetry is still covered somewhere else, for example at the model level, needs a look before I let it go. The rest of the suite is being slimmed in the same spirit: the profile-circle and about-box detail checks go, and the driver header gets tidied. I should make sure nothing here leans on driver members that move or change.

Afterwards the test should still pin down the following: for every zoom and delta case, the exact number of lines on the bisector; blue within a pixel of every listed height; CajaY still showing 0.4; CuadroLV still shown after "AceptaV". The step-of-zero case should still see at least 60 lines.